Loading 24-bit textures is slow. The panorama is about a million and a half bytes, and it goes through per-pixel conversion before the first frame can show. Those pixels are already blue, green, red, so rows should be copied as they are. Any colour masks in the file should not change the result.

Right now textureBytes walks each row and calls pixelBytes for every pixel. That is the general path for every depth: it drops the fourth byte of 32-bit data and unpacks 16-bit 5-5-5, and it probably consults masks along the way. For 3-channel pictures the bytes are already in the order the output wants, so a per-pixel call for every three of the panorama's million-and-a-half bytes is wasted work on the way to the first frame. The rows still have to be flipped bottom-first, so the picture is not one contiguous copy. Instead I memcpy each input row into its reversed output slot, copying outStride bytes, and skip the per-pixel loop. That means including <cstring>.

Masks are the edge case. A 24-bit picture whose masks say something odd keeps its bytes unchanged. The input stride may include padding, but I copy only outStride bytes, so the copy never reads past a row's pixels. This only holds if outStride is exactly 3 × width with no padding, and I should confirm that. The test should cover a 2×2 24-bit picture carrying masks 0xFF, 0xFF00, 0xFF0000. It should check that the rows come out reversed and the bytes untouched.